The profile store shows its own error boxes. Any read or write on a missing or unreadable name file pops a message, even when the caller only wants to check quietly, for example on a reload or after waiting for another program to set the file up. Today callers avoid this by building a second store around a message sink that throws messages away. I want the store to stop talking to the operator. Each call should give back its result along with the message, if any, so each caller can decide whether the operator hears it.

Today `ProfileStore` holds a `messages_` reference and calls `show` from inside its methods. The member `load` shows "not found" when `file_is_present` fails and a read-failure message when `read_whole_file` reports an error, then returns `nullopt`. `write_value` shows messages for a missing file, a lock it cannot get, UTF-16 text that does not convert, a write that would change how the file's characters read, and a failed atomic replace. Each of these returns 0. `read_value` returns a bare string and `has_section_line` a bare bool, so a caller cannot tell an empty value from an unreadable file except through whatever the store chose to show.

The name-file code shows the cost. It defines an `Unshown` message sink and constructs a throwaway `ProfileStore quiet(unshown)` for the reload path and for the second check after taking the creation lock. Whether a message is shown is then decided by which store object the caller picked, not by the caller saying so. I would rather the store only report and the caller choose. So `read_value` returns a value plus an optional `Message`, `write_value` returns whether it wrote plus an optional `Message`, and `has_section_line` returns presence plus an optional `Message`. The constructor loses its `MessageBoxes` argument.

I considered keeping the sink and adding a "quiet" flag to each call. That still leaves the store deciding about presentation, and it keeps the injected dependency for no gain. Returning the message costs one small struct per operation, and every existing message builder (`file_not_found_message`, `file_failure_message`, `lock_failure_message`, `write_refused_message`) already produces a `Message` value. `load` then becomes a free helper in the anonymous namespace. It fills a caller-owned `bytes` string and returns the message to tell, or `nullopt` when the read worked. That inverts the old optional, but it reads naturally at each call site as "if there is an error, return it".

The edge cases need care. A write refused only because of its text (a line break in section, key or value, or a character the file's encoding cannot hold) returns a default outcome: not written and no message. That matches today, where those paths returned 0 silently, because the rename's own checks explain them beforehand. A key that is absent still reads as an empty value with no error. An unchanged value still counts as written with no error. The lock failure must still be reported before the file is loaded. The ASCII fast path in `read_value` keeps the `read_limit` cut, and so does the decoded path.

Callers must change. `NameFile` replaces `Unshown` and the quiet store with its own notion of whether the operator is told, and shows `error` itself when it should. The fuzzer constructs the store without arguments and forwards each `error` to its recording sink, so its existing "says nothing" and "said so, once" checks keep their meaning. The unit tests can keep their shape through a small wrapper that shows errors as the old store did. Along the way the encoding and UTF headers are included from `text/` rather than `names/`.

A new test should pin the contract directly on a bare store. A missing file gives back the not-found message from read, write and section checks. A line-break or unencodable write gives back not written with no message. Nothing is shown anywhere, since the store has no sink at all. The older test keeps its expectation that a missing file is reported three times, which confirms the wrapper reproduces the old behaviour.